Each split's result document gets searched twice for its test elements. The host searches it once while building the data dictionary, before the split is made, and the plug-in's reader searches the same text again when it parses. On large outputs the second pass is wasted work. The reader should reuse the host's search when it has one for that document, and its output must stay exactly the same.

Today the split record holds only the document text, the split variables with their values, and the headings flag. The reader always calls SDOMXMLFindChildren on the text itself, and with two or more work threads it reads tests ahead while that search runs. I mean to let the split record carry one search result: the path and element name searched for, whether the children load apart, and their ranges. The reader can then look it up by path and name and skip its own search. I hold it in a shared_ptr to a const value so the header needs only memory and the wrapper header for SDOMXMLRange. Releasing the document also has to drop the search, since the ranges index into text that is gone.

The record should refuse a search that cannot be trusted. That means ranges out of order, a range ending before it begins, a range past the end of the text, or a found flag that disagrees with whether any ranges exist. A search of other elements must simply not match. The host's dictionary code has to hand back its searches, and the reader has to check that the text it parses is the split's own. Tests should pin down several things. Output must match with a good kept search. A "not loadable apart" search must fall back to loading the document whole. Bad or mismatched searches must be ignored. A trimmed search must be taken as it stands. Releasing the document must clear the search.